Finding duplicates and computing checksums each work out "the selected files" by themselves, reading the main window's table view selection directly and mapping view rows to list indices by hand. That logic is duplicated and tied to one particular view. These commands should get the selection the same way the rest of the list code does, so they stay consistent if the list presentation changes.

Right now DuplicateCommands::find asks mWindow->ListView1 for its selection model. It guards against a null model, collects selectedRows(), and maps each view row through model->listIndex. Entries that map to SIZE_MAX are dropped and the rest become uint32_t list rows. ChecksumCommands::compute repeats almost the same loop. Both commands reach into the QTableView and QItemSelectionModel themselves. I want them to ask the list workspace's row actions for the selected list rows as a vector of uint32_t, through mWindow->workspace()->rows()->selectedRows(). That keeps the view-to-list mapping in one place, and both files can drop their QTableView and QItemSelectionModel includes.

I assume selectedRows() already drops unmapped rows and copes with a missing selection model, returning an empty vector. That still needs a check. If it holds, an empty result falls through to the existing whole-list path in both commands. The duplicate finder still sorts the rows into walk order before calling model->list().rows, so a group's first file stays the one met first. A test should select rows in a sorted or filtered view and confirm that both commands process exactly those list entries in ascending order. It should also confirm that with no selection they process the whole list.